The calculation detail pages show every table figure that went into a result. When the check of the aircraft's tables has flagged some of those entries as doubtful, nothing on the page says so. A pilot reading the lookup cannot tell which of the figures in front of them are questionable. What I want: when a section's lookup reads entries that the check flagged, the page warns near the top to verify them in the flight manual. The flagged keys carry a mark, and the finding itself appears under the figures it concerns. Pages without such entries should look as they do today.

Today buildSectionPage lists the keys, then one line per interpolation step, then a muted line with the lower and upper key figures and the result. Everything is coloured only by CalculationStatus through toneOf, so an extrapolated step turns warning-coloured and nothing else does. The table check has its own results, DefinitionFinding values with the entries they name, and result.findings counts them. None of that reaches this page, so a pilot cannot connect a finding to the figures actually read.

Not every step reads the table. Only a mass step reads raw entries, at its altitude, deviation and mass keys. The other steps combine what earlier steps produced, so a finding can't sensibly attach to them. A noData step read nothing. So I'll add a small entriesOf helper. It returns the lower entry and, when the upper key differs, the upper entry, and it returns nothing for non-mass or noData steps. A names helper tests whether a finding lists a given EntryKeys. I'll collect the entries of all steps in s.lookup.steps and ask findingsAtEntries, using the aircraft and s.lookup.table, for the findings that touch them. That lookup only runs when result.findings is positive and result.aircraft is set, so unaffected pages pay nothing and look the same.

Presentation is a note, a mark and a quote. If any finding applies, a note tagged detailAnomalyNote goes in before the "Lecture de la table" heading. It says the table check flags figures read here and to verify them in the flight manual, and frenchSpacing handles the punctuation. In the figures line, a key whose entry a finding names gets a non-breaking space and a ⚠ after it. Under that line, each finding naming one of the step's entries is quoted with findingQuote and tagged detailAnomaly. These lines need a colour that differs from extrapolation, so DetailText gains an anomaly tone painted in noteOrange. Extrapolation keeps the warning tone, and the two meanings stay distinct.

There are edge cases. When lowerKey equals upperKey there is one entry and one mark, with no duplicate. The marking lambda checks that entries is non-empty before marking, so a non-mass step whose value happens to coincide never gets a ⚠. A finding naming entries in two steps is quoted under each step that reads them. A finding naming both bounds of one step is quoted once under that step, because the loop goes over findings rather than entries. That loop uses std::find and std::any_of, so the file needs algorithm if it doesn't pull it in already. Elsewhere the title bar gets a warning button that shows the finding count and opens the findings. It goes in the tab order, and the title label now sizes to its text so the mark sits right after it.

Tests should pin down several things. A page whose lookup reads a flagged mass entry shows one detailAnomalyNote, a ⚠ after that key only, and the finding quote right after that step's figures. A page with no findings, or with findings only on entries it doesn't read, has no anomaly lines and is otherwise unchanged. A noData mass step contributes nothing, and equal lower and upper keys yield a single mark.